The page layout editor's header is hard to read and maintain. Its public interface exposes many per-control click handlers and separate German and English caption routines, with terse German names. It also mixes in the whole colour picker and the keyword list handling. The colour tools already sit in a separate source file, yet their state and controls still live inside the dialog. I want the dialog to keep only its coordinating role, with the colour tools and the keyword list as self-contained parts and clear English names. Behaviour must stay exactly as it is for users.

Right now LayoutEditorDialog declares everything itself. That includes the five colour options, the sliders and swatches, the plus, minus and norm buttons with their mouse-down fast steps, and the contrast labels. It holds the colour state too: m_hex, m_val, m_sliderEventsOff, m_nextStandardColor and m_dialogColor. Its definitions are split into layouteditordialog_colors.cpp, but the header still carries all of it. The keyword list handling (keywordKey, DeleteDuplicateValues, removeEqualKeywords) is also inlined in the dialog. Public members such as seite_oeffnen, seite_speichern, seite_deutsch, seite_englisch, skinme_aktuell and farb_frei invite outside callers into what are really internal steps.

I'll move the colour tools into their own ColorTools widget. The dialog keeps only a pointer to it and borrows its Element enum through a using alias, so the existing code that names elements still reads naturally. The keyword combo becomes a KeywordList that owns its duplicate removal and key handling. That lets the dialog drop its QKeyEvent, QScrollBar, QButtonGroup and QPlainTextEdit forward declarations, and the include switches from colors.h to colortools.h. The option I'm not taking is to keep the split source file and just rename things. That would leave the colour state as loose members that any dialog method can touch, which is the real coupling problem.

The dialog still needs to paint the preview when a colour changes. I'll give it a private paintSample(Element, QColor) that ColorTools can drive, probably through a signal, rather than letting the tools reach into the preview labels. Tiling the background picture becomes tileBackgroundPicture() with no label arguments, since the source and target are always the dialog's own m_backgroundPicture and m_preview. Picture choice and drop get their own choosePicture and dropPicture methods.

For the public surface, the three buttons become onSaveProjectClicked, onOpenProjectClicked and onLeaveClicked. The two language routines merge into retranslate(Language), matching what I'm doing in SchemeEditorDialog and ExportDialog. Opening, saving and applying the scheme go private as readProject, saveProject and applyScheme, and Form_Load and Form_QueryUnload become load and confirmClose. m_closeByButton was an int used only as a flag, so it becomes bool m_leavingByButton. I'll add m_shownFileName so the title's file name is held in one place. farb_frei disappears from the dialog. Whatever it did belongs with the colour tools, and I need to confirm nothing outside the dialog still calls it.

Other code has to follow. Anything that called seite_deutsch or seite_englisch, probably the main window on a language switch, now calls retranslate. I need to check that no caller outside the class used seite_speichern, seite_oeffnen or skinme_aktuell, because they are private now. Controls are renamed to m_-prefixed English names, and I'd keep the object names passed to place() unchanged, as the other dialogs do, in case stylesheets or lookups depend on them. The colour definitions move from layouteditordialog_colors.cpp into the new class's sources, and the build file must list the new files.

Tests should pin down the behaviour that must not shift. Switching language retranslates every caption and tool tip. Saving writes both the project and the contact store and returns false with the old files kept when a write fails. Opening a project restores all five colours in the tools and in the preview samples. Selecting an element and stepping a colour repaints the right sample. The keyword list still drops duplicates, and closing with unsaved changes still asks, but not when leaving by the button after confirming.